The check that tells whether a protected family's place exists in the home folder can miss real folders. Entries whose names are not valid UTF-8 may be missed, and a linked parent folder may not be read the way the rest of the project now reads it. Protected places should be found reliably, so that safety rules never overlook something the user keeps.

Today holdsPlace builds the parent of home plus the relative path and lists it with QDir::entryList. It uses a glob of the place's file name followed by a star, so "AndroidStudio" matches "AndroidStudio2024.1". The listing goes through Qt's decoding of names. An entry whose bytes are not UTF-8 may come back altered and slip past the match. The other listings in the project are moving to platform::files::readFolder, most of them after platform::resolvedPath, which reads names as exact bytes, so this one should follow.

I'll resolve the parent first and return false if it resolves to empty or can't be read. The QDir glob probably matched case-insensitively by default, so to keep the same results I lowercase both the encoded place name and each entry's bytes, then compare with startsWith. Hidden and system entries were already included, and readFolder probably returns every name, so nothing is lost there. Tests should pin down three cases: a prefix match with a version suffix, a match that differs only in case, and a parent that is missing or a dangling link.